The reader benchmark can only time the classic loader. A second, standard reading mode now exists for scene files, and I have no way to measure its stage times and throughput against the same floor, which is reading the file and converting every number with std::from_chars. I want the benchmark to run either mode on a given file from the command line, with the same report as the classic load, so the two can be compared per file size. Existing "load" and "floor" invocations should keep working unchanged.

Right now the benchmark has two subcommands. "floor" times the raw read-and-convert baseline. "load" calls tessel::load_scene_file from reader/load.h into a fresh scene_store, passing a timing struct so it can print stage times and MB/s. There is nothing that reaches the standard reading path, so its cost cannot be put next to the floor or next to the classic loader in the same process.

The simplest route is to go through the entry point that already dispatches between modes, tessel::open_scene_file in vrml/open.h. It takes a tessel::reading_mode plus the same options and timing pointer. I'll give load_run a mode parameter and forward it, so both modes share the stat, the clock and the result reporting. "load" keeps meaning classic, so bench/reader_bench.sh and existing numbers stay comparable, and a new "standard" subcommand selects reading_mode::standard. Writing a second copy of load_run for the standard reader would duplicate the timing code and could let the two drift apart, so I'm not doing that. I'm assuming open_scene_file returns the same load_result with ok and error. I also need to check that it fills the same timing struct in standard mode. If it doesn't, the stage times it prints would be zero or misleading.

The usage string and the header comment need to list the new subcommand. The shell script probably wants a standard run per size as well, but that lives elsewhere and is worth a look. To check the change, run "standard" on a small file. It should succeed and print stage times, and "load" should give the same output it gave before.